When the hotfolder service gets SIGTERM while it is processing a PDF, it should finish that file before exiting. The output should exist and be valid, the source should be moved to the done folder, and the exit status should be zero. Being stopped during shutdown or a service restart must not leave half-written output or lose input files.

I want the `vexa hotfolder` service to drain the file in hand when it gets SIGTERM, not exit mid-write. I still need to check how the service handles signals today. If it is killed or exits on SIGTERM straight away, the output PDF can end up truncated and the input never reaches the done folder. The fix probably belongs in the signal handling and the watch loop. The handler should only set a stop flag. The loop checks that flag between files, so the current file still goes through output and the move to done before a clean return of 0.

For the test, I start the service in the background and copy a large PDF in. I stage it in home first and then `mv` it into the input folder, so the watcher never sees a partial copy. I poll the Vexa.txt log for "Processing: .*large.pdf" so the kill lands mid-processing, then send TERM and wait. The test pins down rc=0, that out/large.pdf and done/large.pdf exist, and that qpdf validates the output. An exit caused by the signal itself would give a nonzero rc.